16-bit PNG samples (and likewise 8- and 16-bit samples elsewhere) decode as the raw value times a rounded reciprocal, so some samples come out one bit off from value / 65535. Decoding should give exactly value / 65535 (or byte / 255) for every possible value, so every reader and pixel type agrees bit for bit.

Right now the PNG reader's sample16 builds the big-endian 16-bit value and multiplies it by 1.0f / 65535.0f. RGB64Bmp::getColor and decodeARGB scale the same way, and so does the TIFF converter, which keeps a precomputed scale. The reciprocal is itself rounded, so the product differs in the last bit from a true division for some inputs. The result is that the same sample can read differently depending on which path decoded it. I want a single shared helper in the pixel types header that divides by 65535, and I want sample16 to call it. A per-call division costs little for 16-bit data. Bytes can use a constexpr table of byte / 255, which keeps decoding to one lookup per channel.

The test should cover the full 16-bit range. I'll write a 256×256 grey 16-bit PNG that holds every value from 0 to 65535 once, load it into an AColorBmp array, and assert with exact float equality that each red channel equals float(v) / 65535.0f. The width and height come to 65536 texels, so each value sits at column v % 256 and row v / 256.